When a run reaches another machine whose host key is in no known_hosts file yet, the run refuses that machine. It tells the person to accept the key with a command and try again. That is clumsy when someone is watching the run. They should be shown the key's fingerprint and asked whether they trust it. If they say yes, the key is filed in their known_hosts and the run goes on. In a watched run, ssh should also be able to ask for a password. Unwatched runs stay as they are: an unknown key refuses the machine, and only keys and the agent log in.

Today `CRunSides` does everything for a remote side itself. A file-local `HostKeyProblem` resolves the target and checks its key. For a changed key it returns the warning. For an unknown key it returns the unknown-key text plus an `AcceptHostKeyCommand` to run by hand. The static `Connect` then builds a private `CMachine`: it opens a `CSftpConnection`, wraps it in `CSftpCalls`, and finds the home folder with `RealPath(".")`. Each failure comes back as a sentence. `SideOf` caches machines by `MachineKey`. It joins a relative path onto the home folder and leaves a path that starts with the separator as it is.

Nothing here can reach a person, and ssh is never told whether someone is there. The fix is to let the caller hand `CRunSides` a question. That question is a callable taking the resolved host and the check, and returning whether the key is trusted. `CItemRun` can turn it into a `TrustHostKey` run question whose box shows the fingerprint text. I make `HostKeyProblem` and `Connect` const members, because both now depend on whether that question is set. The order matters. A changed key always returns the warning and never asks. A known key returns empty. An unknown key with no question keeps today's text and command. An unknown key the person declines returns the unknown-key text with "It was not trusted, so nothing was sent to it." An unknown key they trust is filed through `AcceptHostKey`, and whatever problem that reports is returned. So a failure to write known_hosts still stops the connection.

The question's presence also decides the password case. `Connect` copies the `SshTargetOf` target and sets `bBatchMode` to the opposite of whether anyone can be asked. That way an unwatched run never hangs on a prompt, and a watched run can let ssh use SSH_ASKPASS.

I could grow the private `CMachine` and `Connect` further in place. Instead I move the connection, the calls and the home folder into their own `CRemoteMachine`, with `Calls()` and `PathOf()`. Opening an SFTP session and resolving paths against home is not about run sides, and other code will probably want it. `CRunSides` then keeps only the host-key decision and the cache. The cache key moves too, as `MachineOf`, and I need to check it builds the same user@host:port form as `MachineKey`. Otherwise `Forget` and `SideOf` stop agreeing. `PathOf` has to keep the current rule: absolute paths untouched, relative ones joined to home. The messages for a failed connect or a missing home folder should also keep their wording.

The header needs `<functional>`, and it drops the `CSftpCalls` and `CSftpConnection` forward declarations in favour of `CRemoteMachine`, `CHostKeyCheck` and `CResolvedHost`. The destructor and moves stay defaulted in the source, where `CRemoteMachine` is complete. Elsewhere, the question box needs its `TrustHostKey` case, and `TrustHostKeyQuestion` composes its text. The changed-key warning now names the file and line where the old key is filed. That means `CheckHostKey` carries `strFiledAt` from the `ssh-keygen -F` comment lines.

Tests should pin down each branch. With no question set, an unknown key gives the accept-command text and batch mode is on. With a question that returns false, no connection is made and the not-trusted sentence comes back. With one that returns true, the key ends up in known_hosts and the connection proceeds. A changed key must never invoke the question. A relative remote path must still land under the home folder. `Forget` must still drop the cached machine so the next `SideOf` connects again.